Image statics ignore their placement styles when painted. An SS_ICON or SS_BITMAP control always draws its picture at the top-left corner at the image's own size. It does this even when it has SS_CENTERIMAGE, which should centre the image in the control, or SS_REALSIZECONTROL, which should stretch the image to fill it. Dialogs that rely on these styles therefore look wrong.

Separately, the PNG snapshot of a window ignores layered-window attributes. A window with a colour key or constant alpha shows as fully opaque in its picture.

Both should match what the styles and attributes ask for.

Today DrawImage takes the device context, the image handle, its kind and the control rectangle, and nothing else. For icons and cursors it calls DrawIconEx at rc.left/rc.top with zero width and height, which means the icon's natural size. For bitmaps it reads the BITMAP with GetObjectW and BitBlts at the corner at bmWidth x bmHeight. The control's style never reaches it: PaintStatic already has `style` but only uses it to choose the image path. Centring and stretching are impossible as it stands.

I'll pass `style` into DrawImage and work out the image's pixel size first, because centring needs it. For bitmaps this is the existing GetObjectW. For icons I'll use GetIconInfo and read the mask bitmap. A monochrome icon has no colour bitmap and its mask holds AND and XOR halves stacked, so the height is halved when hbmColor is null. Both returned bitmaps must be deleted afterwards. The static control's own image loading already measures icons this same way, so the two sizes agree.

With the size known, SS_REALSIZECONTROL takes priority: the destination becomes the whole rectangle. Otherwise SS_CENTERIMAGE offsets x and y by half the slack. The slack is negative when the image is larger than the control, so the picture overhangs evenly on both sides, which seems correct. Icons go through DrawIconEx with the computed cx/cy, and it scales them itself. For bitmaps I'll keep BitBlt when the size is unchanged and use StretchBlt only when it differs. That avoids needless resampling in the common case. I'm not adding a separate stretch path for icons, since DrawIconEx already covers it. If GetIconInfo fails I return without drawing, as the bitmap path already does when GetObjectW fails.

This ties in with image statics that load a named image from their creating module. Those controls take the image's size unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set, and in that case the control keeps its template size. Painting has to honour the same two styles, or the picture sits wrongly inside the larger control.

The second part is SaveWindowPng. It currently composes layers over the COLOR_BTNFACE background and ignores layering. I'll query GetLayeredWindowAttributes for the window. When it succeeds, I'll fill a gdi::LayeredLook. The key applies only when LWA_COLORKEY is set, and the alpha only when LWA_ALPHA is set, with 255 otherwise. I'll pass a pointer to it into ComposePng, or null for an ordinary window so that picture stays exactly as before. ComposePng and LayeredLook need the matching change in the gdi layer, with keyed pixels turned transparent and everything scaled by the alpha. I still need to check whether the key is matched against the composed colour, including child windows' pixels.

Tests should cover several things. A layered window keyed on grey should come out transparent where grey is painted, including inside a child. A constant alpha should leave colours recoverable within rounding, and a window that is not layered should stay opaque. For statics, a centred bitmap or icon should be offset by half the slack and a stretched one should fill the control. The default placement should still sit at the corner at natural size. The dialog test with images from the templates module should check each control's size and a sample pixel.